Several source files are out of step with the project's formatting rules. Some long expressions and call arguments are wrapped early, well short of the column limit the formatter allows. Some trailing comments are misaligned, and one constructor initializer list is packed onto shared lines. The code should read the same as a fresh run of the project's formatter would leave it. Then a later formatting pass produces no noise, and reviews of real changes are not cluttered with whitespace edits. Behaviour must not change at all.

In this file, two spots disagree with the formatter. The return expression in ValidSettings breaks its chain of conditions at points narrower than the column limit allows. The call to Converter->Initialize in FfmpegVideoWriter::StartOnWorker is split across two lines when it fits on one. I plan to re-flow both exactly as the formatter would. The ValidSettings chain gets filled line by line, so it takes five lines instead of six, and the Initialize call goes onto a single line. The meaning is unchanged. Every comparison stays as it is: the 16384 side limits, the even-size checks, the INT32_MAX caps on frame rate, pixel aspect and AverageBitrate, and QueueCapacity greater than zero. Only whitespace and line breaks move.

I don't want to hand-pick a wrapping style, because the next formatter run would just undo it. The same pass has to cover the other files where it wants changes. That means the SinkWriter constructor, which goes to one initializer per line with an empty brace body. It also means the FfmpegFrameConverter::Initialize signature, the Planar selection in FfmpegEncoder::Open, the PNG IHDR chunk, and the colour-conversion test's comment alignment, texture description and loop header. Any other files the formatter touches are probably part of the same sweep and still need a look.

No new test is needed, since the logic is identical. The check is that the existing suite still builds and passes, the colour-conversion test included. Running the formatter again afterwards should leave every file untouched.